The screenshot tool renders every dialog of the manager into images, but it skips the sister services' category dialog, where a user picks a lecture category and a pattern category. That dialog fills its trees from the lecture service over HTTP, and the tool has nothing to answer those requests, so there is no picture of it with real content. I want the tool to render this dialog with a few levels of categories and pattern categories opened and one entry chosen in each tree. It has to work offline and the same way on every run.

Today the tool builds a settings object from its test server (CA file, data folder, install folder), creates a printing prompter and an app context, and then constructs dialogs one by one. Each dialog is handed to Save, which writes it under a name and prints "wrote" or "FAILED". The add-pattern dialog and the add-category dialog are already covered. The category-matching dialog is not, and the manager now opens it through ShowFormVxMatchCl with the session and a grade text.

The dialog asks the lecture service for its data. It posts form bodies such as p_process=getLectureCategList with cl1..cl4, or getPatCategList with grade_no, bunit_no and munit_no, to whatever settings.pelcraServiceUrl points at. If nothing answers, the trees come up empty, and an empty picture shows nothing useful. So the tool needs something that answers those requests with believable, fixed data.

The existing test server looks like the place to put this, but it carries TLS settings, and its routes are shared with the other dialogs. Teaching it this servlet would mix concerns. I will write a small class in the anonymous namespace instead. It wraps an httplib::Server on 127.0.0.1 with bind_to_any_port, so it never fights over a fixed port, and it runs listen_after_bind on its own thread. It registers one POST handler on kPelcraLectureServletPath, which I expect the client code to define already; that needs a check. The handler looks the exact request body up in a map and wraps the result as {"code":"OK","value":[...]}, sent with a UTF-8 charset because the names are Korean. Any body it does not know gets an empty list, not an error, so an unexpected request just leaves a branch empty. The catch is that the keys must match, byte for byte and in parameter order, what the dialog sends. I need to compare them against how the client builds its queries. The destructor stops the server and joins the thread. I declare the object before the app context, so it outlives the context.

The data has to line up with the clicks. Under what is probably a fixed root item, the path for lecture categories goes 수학 (cl1=1), then 중학 수학 (cl2=2), then 중학교 1학년 (cl3=7), ending on 정수와 유리수 as the fourth level. The path for patterns goes 중1 수학 (grade 7), then 수와 연산 (bunit 11), then 정수와 유리수 (munit 21), ending on 정수의 덧셈 (pat 401). Each click must trigger the next fetch, so that the next child exists when the following path is walked.

The dialog therefore has to load children synchronously inside treeCategClick and treePatCategClick, or the walk fails. I still need to confirm that. To walk the trees, I will write a small lambda that descends by child index from topLevelItem(0) and returns nullptr if any step is missing. That means the click handlers should cope with a null item, which I also want to check. Once the walk is done, I set each tree's current item to the dialog's currentCateg and currentPatCateg, so the selections show up in the image. I pass the grade text "중1", and the window is the dialog's parent.

The check is the saved image, named dialog-vxmatchcl. It should show both trees expanded four levels deep, with the chosen nodes highlighted. If a request body does not match a key, the tree stops expanding, and that shows up in the picture instead of silently passing. The overall result flag also fails if the save fails.